Sending a long program to a CNC that runs it as it arrives (drip-feed) has no proper progress window. Today the Transfert window only works with the whole program in memory and its lines known ahead. The operator needs to watch a drip-feed too: the line the control is at, and, when the CNC holds the line, since when. That tells a busy machine from a stopped one.

Today FenetreTransfert has one constructor. It takes the whole program as a string_view, builds its tracker from those bytes, and lays out three labels (Lignes, Restant, Etat) and the Arrêter button inline. ecrits(long long n) only counts bytes. A drip-feed reads the source a chunk at a time, so the window never has the whole text. It knows only the line and byte counts from measuring the source first. So I'm adding a second constructor that takes those counts, with a different title and a larger size. It adds a Ligne label, null in ordinary mode, that shows the current line and its block. I'm also adding ecrits(string_view) so each chunk reaches the tracker before the byte count is updated.

I want one layout, not a copy per mode. I'll move the widget setup into construire() and key the widths and button position off whether Ligne exists, so construire() must run after Ligne is made. rafraichir() keeps the old Etat text when Ligne is null. In drip-feed, a wait shows "depuis HH:mm:ss", worked out from when the tracker says the hold began against the clock. Tests should cover a mid-transfer hold and its time, plus the ordinary window being unchanged. bloc() exposes the last block, probably so the journal can report the line a stopped send ended on.